New-device configuration messages are dropped today. Devices should be created automatically from them. The catch is that a device being built can be dropped by another thread while its worker is still being set up. The worker must then never run against a torn-down device. It must not be left running or stranded either.

Each series starts its own worker by hand. The test series, for example, takes the queue mutex, assigns m_pThread a new worker and calls Start on it. Nothing stops that from happening after teardown has already taken and stopped the worker. The new-device thread will now build devices itself, and another thread may drop such a device before its worker starts. Once that happens, the late worker runs on a dead device and nothing ever stops it. Teardown marks the device as torn down (m_bTornDown) before it takes the worker under m_hQueueMutex. So I put the install and start in one protected StartWorker on CDEVICE. It checks that flag under the same mutex and returns false without starting when the flag is set.

With one helper, each series cannot get the ordering subtly wrong in its own copy. Each series' start code has to switch to it, the test series included. The callers in the new-device path probably need to act on a false result. A test should cover the device torn down before the start: no worker runs, and the result is false.